The Options dialog is supposed to be at least 625 by 449 including its window frame. Today its minimum is a fixed client size guessed from a "usual" frame. With thicker frames, or with a small stored size, the outer window can end up smaller than intended. The outer size should always meet that minimum.

Right now the TfrmOptions constructor calls setMinimumSize(617, 422) on the client area. The comment there says this is the outer 625 by 449 "less a usual window frame". That holds only when the frame really is 8 by 27 pixels. On a platform or theme with different decorations, the outer minimum drifts from what we want. The saved OptionsWidth and OptionsHeight are restored later, and a tiny saved size is then clamped only against that guessed client minimum. I want to state the requirement as an outer size and let the frame be measured, so I'll call SetMinimumOuterSize(QSize(625, 449)) after the initial resize and drop the hardcoded client numbers.

I still need to check that SetMinimumOuterSize accounts for the frame and still holds when the persisted size is applied afterwards. The test should set a deliberately small stored size (200 by 100), open the dialog, and assert that frameGeometry().size() is at least 625 wide and 449 high. Checking frameGeometry rather than the client size pins the frame-inclusive behaviour.